The kSubscriptions table is aligned by hand and its columns drift: padding is uneven and entries don't line up. Related test code has similar formatting drift. Reformat it so it matches the project's formatter output, so formatting checks pass and later edits don't produce noisy whitespace churn.

The kSubscriptions array lists twelve DISPID-to-index pairs, three per row, with the comment that Unhook undoes them in the same order. The contents are correct, but the padding between entries is irregular. The first column is padded wider than its longest entry needs, and the second column has inconsistent gaps, so the columns don't line up. I want each column padded to its widest entry: DISPID_OnSetFileSize in the first column, DISPID_OnPositionChange in the second. That is what a column-aligning formatter produces for a braced initializer list.

The order and values must stay exactly as they are, because the subscription order matters for hooking and unhooking. The job is whitespace only. The receiver tests have the same kind of drift in wrapped Invoke calls, the OLECHAR declarations and the expected-messages vector, and I'll reflow those to the formatter's line breaks too. No behaviour changes, so the existing tests should pass unchanged. What matters is that rerunning the formatter leaves these files untouched.